Our test folders each carry their own way of making TIFF pages. The imaging tests have a libtiff page writer in their support code. The page-records bench has a second, smaller PageSpec with its own write and read helpers. The command tests hand-write an all-white page with raw libtiff calls because the shared writer can only draw its fixed pattern. I want one shared set of test-page helpers that every test folder uses. It should be able to write plain white, black or single-block pages and read back what ends up on disk, so the duplicate copies can go.

Right now the test-page header lives in the leafmark::imaging::testing namespace. Its PageSpec describes a page by dimensions, bps/spp, photometric, compression, extra ASCII tags and a few flags. Every page it writes shows the fixed pattern from blackAt, grayAt, rgbAt and the palette functions. That suits engine load tests, where any misplaced pixel should show. It does not suit other callers. The page-records bench therefore keeps its own PageSpec, with fields for width, height, resolution, compression, bits, mark, description and model, plus writePage, readPage, fileBytes, writeText and a DiskPage struct. The docs command test needs an all-white page for blank detection, and since writeTiff cannot produce one, it writes the page field by field with libtiff.

The fix is to make this header the single home and move it to leafmark::testing, the namespace the bench already uses. That means expectedPix now has to name imaging::PixPtr explicitly. Because two different PageSpecs cannot share that namespace, the bench's copy has to go. Its callers will need another look, because their fields (resolution, bits, mark, description, model) do not map one to one onto the richer spec.

I considered adding fields like description and model to PageSpec directly, but the spec already has a general list of ASCII tags. So I'll add a chaining tag(number, text) helper instead. tag(TIFFTAG_IMAGEDESCRIPTION, "BOD") then replaces the old assignment to ascii, and the marker slots stay ordinary tags. For content, I'll add an Ink enum with the values Pattern, White, Black and Block, plus a Rect for the block. Pattern stays the default, so existing load tests are unaffected. The writer and expectedPix both have to go through the same isBlack/grayLevel/rgbLevel helpers so that written and expected pixels agree. For 16-bit grey in a non-pattern ink, I'll drop the x % 3 jitter and write the level times 257. Palette pages keep the pattern whatever the ink, and the header comment should say so. A block that extends past the page is simply cut off by the bounds test.

To cover what the bench and the batch tests want, I'll add two named builders. markedPage produces 1-bit Group 4 at 300 dpi in one strip, with an optional 4×4 block at columns mark..mark+3 on rows 8..11. seededPage produces a 30×12 block whose position depends on the seed. DiskPage then defines mark as the first black column of row 9, which falls inside that block, so readPage can recover the mark. DiskPage also gets a size() helper. asciiTag reads a single tag from page 1 and returns nullopt when the tag is missing or the file can't be read. makeDataRunPastTheEnd simulates a truncated copy.

The Qt-flavoured helpers (writePage, makeDataRunPastTheEnd, writeFile) should fail the test through gtest rather than return a bool. The implementation therefore includes gtest and QFile. The std::string overloads of fileBytes and writeBytes stay, for the engine tests that already use them. The QString fileBytes overload sits alongside them, and writeFile takes over from the bench's writeText.

Tests should confirm a few things. expectedPix has to match a load for each Ink across 1-bit, grey, 16-bit and RGB/CMYK layouts. A White 600×600 Group 4 page should still be detected as blank by the docs command. readPage should report the mark written by markedPage(mark), its size, its compression (Group 4) and bits of 1. After makeDataRunPastTheEnd, readPage should report a file that no longer reads in full. Pattern-ink pages should keep passing the existing engine load tests unchanged.